Clicking or double-clicking the grey fixed cell at the start of a data row in the grids does not make that row current. Handlers that read the current row then act on the wrong one. Such a press should make that row current and keep the current column when it is a data column. A press on a header row or the corner should leave the current row alone.

As things stand, a press on the fixed column of a data row probably goes through the same path as a header press, which by design does not move the current cell. So a later double-click handler reads whatever row was current before. In this window's FgStat that is row 2 instead of the cycle row 6. The fix belongs in Grid's handling of presses, not in each window, because every grid (FgStat, Fg1, FgC, FG9, FgDB, FgE) has the same need.

In Grid, a press on column 0 of a data row should set that row. The current column stays if it is a data column. If the current column is itself fixed, it gives way to the first visible data column, which skips hidden ones. mouseRow and mouseCol still report the clicked cell. Here the test sets row 2 and column 3, double-clicks cell 6,0 and expects row 6 with column 3 kept. A later double-click on header cell 0,2 must leave row 6 in place.